The solution writer can only take a session as name/value pairs and escapes every value again for every session. The import run repeats the same codes across thousands of sessions, so the same attributes get escaped over and over. Attributes should be escapable once and reused, and a session built from them must produce exactly the same bytes as one written the ordinary way.

Today SolutionWriter::Session opens a SESSIO element and then, for each attribute, appends a space, the name, an equals sign and the opening quote, the value run through AppendValue, and the closing quote. So the escaping cost is paid on every call. I plan to split out a static AppendAttribute that writes one attribute into any string, and a WrittenSession that takes those ready-made fragments and only concatenates them. Session keeps going through AppendAttribute and OpenSession, so there is one place that defines the attribute format. That is what should keep the two paths byte-identical. The import side can then escape a code's attributes once, when its lookup table is built, and reuse them.

The existing test helper Streamed builds documents from name/value sessions. I want it to write every session through both paths into two separate files and check that the outputs match. Every existing case then doubles as an equivalence check, including empty sessions and a timetable with no sessions, where SESSIONS closes as an empty element. The helper still returns the bytes from Session, so the current expectations stay as they are. Values that need escaping should already appear in those cases, probably, so that the check has something to compare.